The student-management dialog's header still uses naming carried over from its old form layout. Its loading method is called SetSchuelerVerwaltung, which reads like a setter rather than "load the students of this directory". The path member and the widget pointers (Button1, SListe, S_Neu and so on) look exactly like local variables. Other dialogs in the project now mark members with a trailing underscore. This one should follow the same convention, so that the code is easier to read and member state is easy to tell apart from locals, without any change in behaviour.

TFSchueler keeps the listed directory in SchuelerPfad. It keeps its widgets in bare pointers named after the old form, such as Button1, Label14, Label_Wiederherstellen, SListe, SchuelerInfo and the S_ buttons. Its two loading overloads are called SetSchuelerVerwaltung. In the constructor, a line like SListe->setSelectionMode reads the same as a call on a local variable. TLiesmich and TQuenetz are getting the same treatment, with members ending in an underscore and methods named for what they do. So I bring this dialog in line with them. I rename the overloads to SchuelerLaden, "load students", because that is what they do with a path and an optional Ordnerart. SchuelerPfad becomes pfad_, which matches art_ and namen_ next to it. Each widget pointer gets a trailing underscore.

I deliberately keep the object names the constructor passes to setObjectName, such as "Button1" and "SListe", exactly as they are. Tests or lookups by name probably depend on them. Only the C++ identifiers change. The public accessor Pfad() keeps its name and returns pfad_ instead of SchuelerPfad. The other option was to give the widgets descriptive names at the same time, for example a name for the close button. That would make the change much larger and break the link to the object names, so it can wait.

Every use in the implementation file has to follow: the constructor, the slots and the refresh code. Every caller of SetSchuelerVerwaltung elsewhere in the project also has to switch to SchuelerLaden. I still need to search for those callers. The existing tests should pass unchanged. Any test that finds widgets by object name confirms those names stayed the same, and a test that loads a directory and checks Pfad() covers the renamed member.